`velactl go` has no way to take a modem trace file. Users who want a run to capture the modem trace have to do it by other means. They want to pass a trace file path on the command line and have it carried through with the other run options.

Today RunOptions holds the optional tracker and config, the absolute working directory, and a timeout in seconds, where 0 means no limit. declareRunOptions registers --dir, --user-data and --timeout, and adds --tracker and --config only when withTrackerAndConfig is true. Nothing in it models a trace file. I'm adding an optional string for the trace path to RunOptions, after the directory. That way the shared parsing result carries it and `velactl go` can read it without a separate plumbing path.

The option applies only to `go`. I don't want to add another boolean to declareRunOptions for a single command, so I'm leaving that function's signature alone. The go command declares --trace itself, and I'll note this in the comment so nobody expects the shared helper to register it. The parsing code still needs a look, because it has to fill `trace` only when the flag is present. Commands without --trace must leave it as nullopt. Tests should check that go with --trace sets the path, that go without it leaves it empty, and that other commands reject --trace.